The chosen interface language covers only the texts. Numbers still follow the desktop's locale, so an English interface on a Spanish desktop, or the reverse, formats figures the other language's way. Spanish also has no plural forms, so counts read "1 cazas" where they should say "1 caza". Choosing a language should also set how numbers look, with no thousands separators, and Spanish counts should use the right singular or plural. Clearing the choice should return to the system's number formatting.

Today ApplyLanguage takes only the language. It clears what was installed, sets the text language, and then installs the program's English translation for English, or only the toolkit's qtbase_es file for Spanish. It never touches QLocale's default, so every number formatted through the default locale follows the desktop, whatever language is chosen. Spanish has no program translation file at all because the source texts are already Spanish. But a text counted with %n needs a translation entry that gives its plural forms, even in the source language. Without that file the compare window's new counts cannot say singular or plural in Spanish.

I pass the desktop locale into ApplyLanguage and set the default locale from it. When the desktop already speaks the wanted language I keep it, so its regional variant survives. Otherwise I use the plain locale for that language. Either way I add OmitGroupSeparator, probably so that figures in copies and exports read back without separators getting in the way. ClearLanguage resets the default to QLocale::system(), so clearing undoes the choice.

For Spanish I install the program's "es" file as well as the toolkit's, and I do it first, into a variable, so the toolkit install is never short-circuited. The result is true only if both succeed. Every caller of ApplyLanguage still needs a look, since each must now supply the desktop locale.

Tests should pin down that the default locale matches the chosen language and has no group separator. They should check that a Spanish count of one reads as singular. A test that switches languages should start from Spanish with its plural file loaded, as the program does.